The ledger store's record and car-column operations take raw table-name strings, so any string can be passed and the input history table can only be reached by name. Callers should name a ledger, the input history, or a per-car table by a checked kind.

Today the header lists seven ledger kinds in navigation order, in kLedgerKinds, and LedgerTable maps each kind to its tbl:: name. The store is moving its record operations (InsertRecord, LoadRecords, GetRecordCount, the duplicate check) from char* table names to LedgerKind, and ReadCarColumns to a typed choice. The input history is stored as records the same way, so it needs a kind too. I add InputHistory to the enum and to LedgerTable's switch, but leave kLedgerKinds at seven entries. That keeps navigation and the CSV export loop, which iterate LedgerKinds(), from treating input history as a ledger. LedgerTable's fallback return stays as it is.

For the two one-row-per-car tables I use a separate two-value CarTable enum rather than more LedgerKind values, because they are not ledgers. CarTableName maps Property to tbl::CarProperty and anything else to tbl::PurchaseInfo. The exporter converts its table name into a CarTable. A test should check that each kind maps to its table, that InputHistory is absent from kLedgerKinds, and that both CarTable values map correctly.